The sources do not follow one layout. Braces sit on the same line as namespaces, classes, enums and functions; access specifiers start at column 0; trailing comments are preceded by two spaces; and some long lines run wider than others in the tree. This makes reviews noisy and every hand edit a small argument about style. I want the whole GUI code, this draw-context header included, to follow one consistent style that a formatter can apply and check. The goal is that later changes carry no incidental whitespace churn. Behaviour must stay exactly the same.

The header declaring `CDrawContext` and the `CTextAlign` enum is written in an attached-brace style. `namespace platform {`, `namespace gui {`, `enum CTextAlign : std::int32_t {` and `class CDrawContext : public CReferenceCounter {` all open on the same line. `public:`, `protected:` and `private:` sit flush at column 0. Trailing comments such as the ones after `offsetScreen`, `windowSurface`, `fontId` and `penPosition` are preceded by two spaces and aligned by hand. The implementation files use the same style for functions and for `if`/`else` blocks. Nothing is wrong functionally. The style is simply inconsistent with what we want to enforce.

I'd rather apply the style mechanically across the GUI sources than hand-edit the one header. The same rules then hold everywhere and can be re-checked. The target layout puts opening braces on their own line for namespaces, classes, enums, functions and control statements, and `else` gets a line of its own. Access specifiers are indented by two spaces inside the class. A trailing comment that stands alone gets exactly one space before `//`. Runs of consecutive trailing comments stay aligned with each other, as with `windowSurface` and `window`, or `penPosition` and `penValid`. Closing namespace comments become `} // namespace gui`. In the implementation files the line limit also rewraps a few long statements and bin-packs constructor initializer lists, as in `COffscreenContext`. Short one-line function bodies such as `sameColor` get expanded. Inline accessors in the header like `getFontCreations` stay on one line.

The point that needs care is that nothing but whitespace and line breaks may change. Member order, default initializers such as `fontId = 8` and the `deviceClip` sentinel values, and the comment texts themselves must come through untouched. Declaration order matters for initialization, so a tool that reorders anything would be a problem. I also want the comment wording on `clip` and `deviceClip` preserved verbatim, since it documents the offset semantics. Include order is worth a look too, in case the formatter wants to sort includes. The rest of the tree probably needs the same pass so the style doesn't diverge again.

For verification, the build should compile with no new warnings, and the existing drawing tests should pass unchanged. Re-running the formatter in check mode over these files should report nothing to change. A whitespace-insensitive comparison of each file against its previous contents should come out empty.